Two places in the code ask the processor whether it has AVX2, and one also asks about FMA. Each caches its own answer in its own `wide_vectors()`. The two copies can drift apart. This query should live in one shared place, asked once, so every vectorised loop makes the same choice.

Right now this file's `wide_vectors()` keeps a function-local static. It is set from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`, because `wide_quotients` is built with `gnu::target("avx2,fma")`. The workers code keeps its own static for AVX2 alone. That makes two caches and two spellings of the same probe. A third vectorised loop would probably add a third copy. I want one base header that holds `has_avx2()` and `has_avx2_fma()`, each cached once. The FMA variant should build on `has_avx2()` so the pair can't disagree. Both `wide_vectors()` functions then just forward to these helpers. I'm keeping `wide_vectors()` so that its callers don't change.

The helpers only exist under `__x86_64__`. I still need to check that every call site sits behind the same guard; the workers one appears to be inside an `#if` already. This file's guard needs a look. A test should check that `wide_vectors()` here is exactly AVX2 and FMA together, not AVX2 alone. It should also check that the vectorised and scalar quotient paths give the same results.